A thread told to end can hang in the scanner lock or semaphore wait. The wait pumps messages, but it keeps waiting after taking a WM_QUIT. Another client may hold the lock indefinitely, so the thread never ends. The wait should give up at the quit and still let the thread's loop see the quit.

Today WaitWithMessagePump forwards to WaitAnyWithMessagePump. That pumps the queue while it waits and hands any WM_QUIT it takes to QuitKeeper, which posts the quit again only when the wait ends. That suits waits on our own handles. ReserveScannerSemaphore and LockOldLLDSyncObject, though, wait on objects that another process or client may hold for as long as it likes, so a quit never cuts them short. I'll move the loop into a private PumpingWait with a quit policy. For the give-up case it returns WAIT_TIMEOUT as soon as a WM_QUIT is peeked, and it leaves the later messages queued. QuitKeeper still reposts the quit with its exit code.

I'm adding a separate entry point rather than changing the existing one, so current callers keep their behaviour. Only the two scanner waits switch over. Their callers already treat anything other than WAIT_OBJECT_0 as failure. Tests should cover three things. First, a quit from another thread or from the thread's own call ends the wait early with WAIT_TIMEOUT, even under a long time-out. Second, the outer loop still gets the exit code. Third, a lock that gives up this way holds nothing, so the next lock succeeds.